The mail test sources do not match the project's automatic formatter. Some long assertions, especially those holding Japanese string literals, are wrapped differently from what the formatter produces. I want the code reformatted so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In the address-length test, the check that a refusal reason ends with the right advice is wrapped by hand. The ternary that picks between the Recipient advice and the sender advice is aligned under `reason.endsWith(`, and the sender literal with its half-width katakana runs past the column limit. Running the formatter, probably with the project's existing configuration, puts `EXPECT_TRUE(` alone on its line and breaks the `endsWith` call with its ternary on the lines below. The literals, the condition on `AddressRole::Recipient`, and the streamed `reason.toStdString()` stay exactly as they are.

This is whitespace only, so I am not going to shorten strings or pull the advice into local variables. Doing that would mean a content change under a formatting label. The other mail test files and the reasons source get the same formatter pass in the same sweep, with no changes to their literals. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should come back clean.